Context menus are still opened directly with QMenu::exec instead of going through the interaction seam the application uses for message boxes, file dialogs, modal dialogs, beeps and documents. As a result, tests cannot see which popup menu came up or what its entries looked like, and they cannot choose an entry without a real blocking menu. Popup menus should be routed through the same seam and be scriptable in tests.

The Interaction interface already covers message boxes, file dialogs, dialog runs, beeps and opening documents. The test double, RecordingInteraction, records each of these in its `shown` list and answers them from queues such as messageAnswers, fileAnswers and dialogAnswers. Popup menus are not part of the interface, so a test cannot observe or answer them. I am adding a pure virtual popupMenu(QMenu&, const QPoint&) that returns the chosen QAction. QtInteraction implements it simply as menu.exec. In the recorder, I add a Menu kind to Shown and give it a vector of entries. Each entry keeps the text plus the separator, enabled, visible and checked flags as they were when the menu popped up. I take a snapshot rather than keeping QAction pointers because menus and their actions are usually short-lived, so pointers could dangle by the time a test reads them.

Answers come from a menuAnswers deque of indices into menu.actions(). If there is no answer, the index is -1 or out of range, or the entry is a separator, disabled or hidden, no entry is chosen and the result is null. Otherwise the action is triggered, so that it runs as exec would run it, and it is returned. Adding a member to Shown means every existing aggregate push_back in the .cpp should now spell out all fields. Tests should check the recorded entry flags, that a valid answer triggers the action, and that a disabled or separator answer returns null.